Each hearth-tool command carries its own copy of the same file helpers: the error classes for tool failures and bad arguments, reading a whole file into memory, and writing through a temporary file that replaces the target only at the end. The copies have drifted. Messages differ in quoting, for example "cannot read X" versus "cannot read 'X'". Temporary names and failure handling also differ from command to command. All commands should report file errors the same way and replace output files the same way, so the behaviour stays consistent and is maintained in one place.

In the archive command, the anonymous namespace defines EToolError, EUsageError and a templated WriteReplacing. WriteReplacing takes an fs::path and a writer callback. It opens a TFileStream in create mode on a temporary file named target plus ".tmp" plus a random_device number, runs the writer, and renames the temporary file over the target. On any exception it removes the temporary file and rethrows. The video command has an identical copy, plus a ReadFileBytes that throws "cannot read 'path': strerror". The title-file code rolls its own ofstream variant with a modulo-1000000 suffix. The stream command's messages still lack quotes around the path. This is duplication, and it has let the wording and behaviour drift.

I'm moving these helpers into a shared ToolFiles header and deleting the local copies. The archive file then needs that include, and no longer needs <random>. Its Create keeps calling WriteReplacing with the same lambda, but the target argument is passed as archive.string() because the shared signature takes a string. I considered keeping per-command wrappers, but one helper is simpler. Title code can still translate EToolError or Exception into ETitleError at its boundary rather than sharing the class.

Edge cases to keep: when the writer throws partway, for example when a source file is missing during archive creation, the temporary file must be removed and the existing archive left untouched. Usage errors must still show kUsage, and the shared EUsageError should probably keep the "bad arguments" text. Tests should pin the quoted message forms, "cannot read 'PATH': No such file or directory" and "cannot write 'PATH': ...". The stream tests will need updating to match. They should also check that a failed create leaves no .tmp file beside the target.